The test sources, including the builtin info dialog test, put opening braces of functions and tests on the same line as the signature. They also wrap calls at a narrower width than the rest of the project. They should follow the project's house formatting so the style stays uniform and reviews stay free of whitespace noise.

In this file the TEST for TextViewWithoutItsDialogResource opens its brace on the signature line. Its ASSERT_EQ against FindResourceA for IDD_TEXT_PAGE is wrapped after the second argument of FindResourceA. Other files already seem to follow a different rule: C_Dialog methods in the dialog code put the brace on its own line. So the tests are the outlier. The fix is purely layout. The brace moves to its own line, and the assertion is rewrapped so the whole FindResourceA call sits on one continuation line, which a wider column limit allows. The same treatment is probably due in the other test helpers and in comment spacing elsewhere.

I am only reformatting and not rewriting logic. Whitespace is all that moves: the nullptr expectation, the RT_DIALOG comment, the DialogWatcher and the ShowHtmlDialog arguments stay as they are. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour did not move.